Counting the lines of a source for the progress indicator walks the whole text one character at a time, which probably costs noticeably on large sources before any real work starts. I want that count to run faster while giving exactly the same line numbers.

CountSourceLines calls std::count over the whole string_view for '\n', casts the result to int, and adds one when the source is non-empty and does not end in a newline. That comparison per character probably does not compile into the wide scanning that the C library's memchr does. So I will keep the counting rule as it is and only change how newlines are found. I loop on memchr from the current position to the end, step past each hit and count it, and stop when memchr returns nullptr. The counter becomes an int directly, so the final cast goes away.

The edges to get right are these. At each step the remaining length is end minus at. When the last byte is a newline, at reaches end and memchr is asked to scan zero bytes. An empty source starts with a zero length too, and whether its data pointer may be null there still needs a look. A test should pin down the results for "", "a", "a\n", "a\nb" and "\n\n", and should check that a long text with many lines gives the same count as std::count.